Our locks are invisible to clang's thread-safety analysis. KT::Mutex, KT::FastMutex and the AutolockT guard carry no lock annotations, so -Wthread-safety cannot tell which data a lock guards or catch a missing or unbalanced lock. The Mutex header also pulls in pthread directly. I want all three to be checked by the analysis, with Mutex built on the platform layer's mutex, not raw pthread. Mutex must stay recursive and FastMutex must behave as it does now. Code that relies on retaking a Mutex should say so, since the analysis will not model that.

Today Mutex holds a pthread_mutex_t. Its constructor builds it with the PTHREAD_MUTEX_RECURSIVE attribute, its destructor destroys it, and Acquire and Release lock and unlock it. Lock and Unlock are inline wrappers over those two. FastMutex is an atomic state word whose contenders park on an auto-reset Event. AutolockT calls Lock in its constructor and Unlock in its destructor. None of this is annotated, so the analysis sees no capabilities at all, and the header has to include pthread.h.

I will mark Mutex and FastMutex with CAPABILITY and their four entry points with ACQUIRE and RELEASE. AutolockT becomes SCOPED_CAPABILITY, with ACQUIRE(lock) on its constructor and RELEASE on its destructor. Mutex will hold a Platform::NativeMutex constructed with the Recursive kind, so the destructor can be defaulted and pthread leaves this header. FastMutex's Lock and Unlock can stay inline calls to Acquire and Release, because the annotations line up. Mutex's bodies, though, only touch the inner NativeMutex, and the analysis would see that object taken, not this one. So I will define all four out of line in the library and mark them NO_THREAD_SAFETY_ANALYSIS, which means trusting the lock itself. FastMutex's Release needs the same treatment, because an atomic exchange is nothing the analysis understands. Its Acquire needs a look as well. Its wait loop should discard the Event's result explicitly, probably because Wait's result may not be silently dropped.

The main edge case is recursion. Mutex may be retaken by its holder, and the analysis treats a second acquire as an error. I won't try to model that. The header comment will say it, and any function that depends on reentry has to opt out and say why. Once these types carry annotations, their users must agree with them. LEventData's Lock and Unlock name mMutex, mSignaled becomes GUARDED_BY it, and MonotonicCondition::WaitUntil takes a NativeMutex and REQUIRES it. The notification distributor's Guard becomes a scoped capability on its mutex. ReuseAllocator should stop depending on FastMutex and take its lock type as a template parameter, with its Guard annotated, including the case where there is no lock.

Tests should show that Mutex is still recursive at runtime: nested Acquire on one thread, then a matching Release for each. FastMutex should still exclude a second thread and wake parked waiters. A clang build with -Wthread-safety over the framework should come out clean. A guarded field touched without its lock should produce the warning, which probably needs a compile-fail check if the build supports one.